Printing a long run to a slow printer loses envelopes. Once the print queue holds as many jobs as it will take, every further envelope is refused and counted as a failure, even though the printer would take it a little later. The run should wait until the queue has room and then send the envelope. The user should see that it is waiting and be able to stop the run there. An envelope refused that way must not be reported as a failure, and the number of envelopes the queue accepted should be available after the run.

Right now `PageOutput::printone` sends an envelope either through the target or through `printDocument`, which sends the PDF with `m_queue->send`. Any exception becomes a failure message, and the envelope is dropped. A queue that is simply full throws a refusal that probably has its own type, `QueueFull`. Today that refusal ends up in the generic `std::exception` catch like any real error. In a paused queue the limit is reached after a fixed number of jobs, 20 with the spooler the test uses. So a run of 50 loses 30 envelopes for nothing.

I will retry only on that one refusal, in a private `whileQueueFull` helper that wraps both the queue send and the target's `printDocument`. Wrapping the target too means a `PageTarget` can signal a full queue the same way, and the header comment must say so. The wait itself is a `std::function` callback, `setQueueWait`. It receives the queue name and an attempt counter that restarts at 0 for each envelope. Returning false stops the run. With no callback set, the helper sleeps half a second and retries for as long as it takes. A callback fits better than an ever-longer sleep inside `PageOutput`, because the UI has to show the wait and offer a stop. `PrintRun` installs the callback for the length of a run, forwarding to a new virtual `PrintRunObserver::queueFull` whose default is the same half-second pause. A scope guard unhooks it afterwards, so the reference to the observer never outlives the run.

A stop needs care. The helper throws a private `StoppedWaiting`, which `printone` catches before the generic handler. It sets `m_runStopped` and shows no notice, because the user chose to stop. That makes `runStopped()` cover this case too. In `PrintRun`, a false return while stopped and printing to a queue must not count toward `failed`. Real failures now also record their recipient in `notPrinted`. `m_jobsSent` is incremented only after a successful send, and `resetFilesWritten` zeroes it along with the file count.

The test runs against an isolated CUPS with a disabled raw queue. With no stop, the callback re-enables the queue on attempt 0, and all 50 envelopes are sent with no notices. With a stop, exactly 20 are printed, `jobsSent` is 20, `runStopped` is set, and `lpstat` shows 20 held jobs. The first wait must report the queue name with attempt 0.